Our example loops each pace frames their own way. Some keep a deadline that creeps later every frame, one sleeps a fixed 15 ms whatever the drawing took, and the minimal example never waits. I want one call, gfx_frame_end(fps), that holds a steady rate and recovers sensibly after falling behind.

Today each loop keeps a local `next` and writes `next = gfx_wait_until(next + 1.0 / 60, next + 1.0)`. `gfx_wait_until` returns the clock it reads once the deadline has passed, so `next` becomes the moment the wait ended, not the moment that was due. Every frame's lateness is therefore added to the schedule, and the rate drifts below the target. The loop that sleeps 15 ms ignores how long drawing took, and the minimal example spins flat out. The bookkeeping is also copied into every program, so I want it in the pacing code.

I'll keep the due moment in a file-level variable that starts as NaN and add 1/fps to it on each call, so lateness never builds up. A first call, a loop more than a period behind, or a moment more than a period ahead (the rate was switched to a faster one) all restart from now. Restarting means a stalled loop doesn't rush through several frames to catch up. Since the moment is at most two periods ahead, I can pass it as both deadline and limit. An fps of 0 or less resets the state and returns at once without waiting.

The header needs a declaration and comment. The loops drop `next` and call `gfx_frame_end`. The shell loop loses its `<thread>` and `<chrono>` includes and includes the pacing header instead. The test should use the fake clock to check the first due moment, that the rate holds through a slow frame, that a loop far behind starts afresh, and that fps 0 doesn't wait.